The Experiments page edits every room value as a whole 32-bit number. Unknown9 and Unknown10 are really floats holding the room's top and bottom, so users cannot read or enter them as decimal values. These values and the weather also only mean something in TR5 levels, and editing should be refused for other games.

Today SetTrcValue takes an int32_t and writes it into the line's 32-bit field as it is. For the two lines that hold the room's top and bottom as 32-bit floats, that means the user sees and types raw bit patterns instead of something like "-3072.0". The header also says nothing about the values or the weather belonging to TR5 only. I am widening the parameter to a double so one entry point can serve both kinds of line. A float line stores the value as a float. Every other line takes a whole number stored in 32 bits, with negative values kept as signed. A second, float-only setter would split the API for no gain.

In the implementation, a float line narrows the double to a float. Integer lines should refuse fractions and values that don't fit in 32 bits. Both this function and SetWeatherValue should refuse non-TR5 levels, probably through HasTrcValues. The callers, the panel's float spin among them, pass the double. Tests should check that a float line round-trips through TrcNumber, that negative integers are stored signed, and that a TR4 level is refused.